When a watermark is requested but no font can draw it, a capture should fail rather than save a picture without the mark. The caller also needs to learn why the pipeline gave nothing, so it can report a watermark error instead of a generic processing failure.

Today RunPipeline returns an empty list for every failure: an empty frame or one of another type, a DPI that would need absurd memory, or a failed allocation. Camera::Capture turns any empty result into kErrProcessing. A watermark that cannot be drawn does not belong among these failures, and the user cannot tell it apart from a crash in processing. I want RunPipeline to refuse to hand on an unmarked picture and to say why it failed. I add an optional out-parameter, a small reason enum, and leave the return value alone. A nullptr default keeps every existing call, including the tests, compiling unchanged.

The internal Run probably takes the reason by reference and sets the watermark case when DrawWatermark reports that no font is available. Capture then maps that case to kErrWatermark. A test should pin down that, with watermarking enabled and no usable font, the result is empty and the reason is the watermark case. It should also check that a normal watermark still draws in the black-and-white modes.